Several window tests each repeat the same setup: build a FiveRows set for a dialect, start a simulated control that differs from the file in rows 101, 102 and 106, make the windows and open the file. This duplication should live in one place so the tests stay consistent and are easier to maintain.

In the EveryCommand test the parameterised dialect is used to build the set with MakeSet(ControlFor(dialect), FiveRows()). It sets b.dialect on a fresh SimBehaviour and calls startControl. Then it writes 11, 22 and 66 into 101, 102 and 106, calls makeWindows() and opens the set. The same sequence appears in ApplyWindow's compareWithThreeDifferences, with a custom cfg, and in ApplyTrustWindow, where the SimBehaviour is kept for later changes. The TransferWindow fixture is the common base, so I am putting one helper there. It takes the dialect, an optional SimBehaviour, and cfg with the usual default, and it returns the SimControl&.

Here the test only needs the returned control, so the call becomes openWithThreeDifferences(dialect). ApplyWindow then has no use left for its `set` member, and it can go. The test's behaviour should not change. It still selects row 2 and runs the command's button against a control with the same three differences.